The split-brain model test never delivers a late copy of a peer's earlier request. It only resends the peer's last request. The server now has an opt-in setting, RequireIncreasingSequences, that drops a request older than the last one its AM's slot accepted. Nothing checks that setting against the reference model under losses, duplicates and kills. I want a second run of the model with the setting on, where stale copies of earlier requests reach the server. It must still show that no PVM ever has two holders, and it must confirm that stale copies really are dropped.

Today the model test sets up two peers per PVM and sends random requests over loopback UDP. It kills and restarts the server and checks every reply against its own model of the request rules. Its only "late" traffic is the peer's most recent request sent again with the same sequence. The model's slot keeps lastType, lastSequence and lastStatus so it can answer that case as a retransmission. A copy of an older request is never sent, and that is deliberate. Under the retransmission rule alone, such a copy looks like a new request. A late RELEASE_QUORUM would then undo a later grant, which is the known limit the new server setting closes. I want the file header to say this plainly: late copies are delivered only when RequireIncreasingSequences is on.

The model has to follow the server rule exactly or every dropped copy will look like a missing reply. Each ModelSlot gets an accepted flag and an acceptedSequence. Once the resend check has passed, a request older than acceptedSequence yields no expectation and is counted as stale. Otherwise it becomes the new accepted sequence, even if it is then refused. That matches the server keeping the sequence "of the last request handled". The one exception is an attach that finds the AM offline or offline-holding. A restarted AM starts its numbering again, so that attach must be taken and not dropped. The server probably checks the resend case before the stale check too. Its keepalive path computes the AM state first and passes it into qssIsStaleRequest, but I should confirm that a RESEND state is exempt there.

Each peer keeps a short history of its earlier requests so the test can replay them. I record the previous request whenever Exchange replaces it with a different one, and I cap the history at eight. Attaches are left out on purpose. An attach that reaches an offline AM is exactly how a restarted peer starts afresh, so the server would rightly take a late one as a restart, and the model could not tell it apart.

Delivering a late copy is not an ordinary exchange, because the peer is not waiting for it. I pass the copy through the model. If it is not stale, I push its expectation marked late; either way I send it and drain any replies for a short while. The reply handler still checks status and fields and still decides a pending short vote. For a late answer it then returns early, so the copy never triggers the partner-notification logic that belongs to a real ACQUIRE the peer is waiting on.

To share the random walk between the two runs, I move the test body into a Run member of the fixture. A subclass sets increasingSequences_ in its constructor. SetUp then writes the registry value after Install and before the server starts, so the first start reads it. In that variant, half of the retransmission steps become late copies. The other half still resend the last request, so both rules keep running side by side.

The new variant must pin down three things. It keeps the existing guarantees: no two holders, grants happen, and more than one restart. It prints how many late copies were sent and how many were dropped. It also expects the stale-drop count to be above zero, so a run where the rule never fires cannot pass without anyone noticing.